The list of archive tables is only available as a static of the `Archive` class. Code that only needs to know which tables the schema defines, like server table lookups, whole-file checks and repair, must depend on `Archive`. The list should come from the schema side instead.

Today `rebuildArchive` reports every table of the structure by looping over `Archive::tableNames()`, filling `said.tables` with a row count or nullopt for tables the damaged archive lacks. The same call appears in server table discovery, the whole-file look, repair and test support. So code that only cares about the schema still reaches into the `Archive` class. The server-tables code even includes `Archive.h` just for that list. The names belong with the schema script that creates the tables. I am moving the list to a free `archiveTableNames()` declared beside `archiveSchema()` in `SchemaScript.h`, and switching every caller to it. A forwarding static on `Archive` would keep the coupling, so I drop it.

The order must not change. Rebuild output and `lookAtWhole`'s missing list follow it, and the `ArchiveSchema` test compares the list exactly against `expectedTables()` in order. Each caller's includes need a look so the declaration stays reachable. Where `Archive.h` was only there for the names, it can go. The existing schema, table-repair, index-repair and server-rows tests should pass unchanged once they use the new name.